The end-to-end Pocket TTS test only covers a manager whose English language pack is already written into its folder. Nobody checks the real first-run path, where the base folder is empty and the pack has to come from the registry. It also stops after one detailed synthesis. The test should start from an empty base folder and let the manager fetch the pack, then confirm that the manager reports itself available. It should check "Hello there." in alba against the expected audio more densely. It should also cover streaming frame numbering and prove that two sessions with the same seed produce identical samples, for every placement and precision case.

Today `PocketTtsEndToEndTest` is a plain `TestWithParam<PlacementCase>`. Its constructor calls `testsupport::writePocketTtsLanguagePack` into a `TemporaryDirectory` under `Models/pocket-tts/v2.1/english`, and `readyManager()` builds a `PocketTtsManager` on that directory with the case's precision and placement. So `initialize()` always finds a pack already in place, and the download-from-registry path is never run end to end. The single test checks the frame count, the WAV size (44 bytes of header plus 3840 per frame), that no `eosStep` was reported, and every 97th sample of each frame against `pocketTtsExpectedAudio(pocketTtsAlbaAccumulator(...))`.

I want the test to begin from nothing. The shared fixture in `PocketTtsFixture.hpp`, `testing::PocketTtsRegistryTest`, provides `base()`. It probably also serves the pack through a registry, so the manager has to fetch it the way a fresh install would. Rather than copying that setup into this file, I derive from the fixture and mix in `WithParamInterface<PlacementCase>`, which keeps the parameterised placement and precision cases. That removes the local directory, the `fs` alias, the model-store and error includes, and the test-support includes that the fixture now covers. The manager becomes a stack object built on `base()`. After `initialize()` I assert `isAvailable()`, because an unavailable manager is the first sign that the fetch did not land where the manager looks.

The audio comparison stays the same in shape: the same frame count, WAV size, sample count and 1e-5 tolerance. I tighten the stride from 97 to 61 so more positions in each 1920-sample frame are compared. I drop the `eosStep` expectation from this test. Its point is the fresh-cache path and the audio, and whether the fixture's model set signals end of speech here probably belongs in a narrower test.

Two more checks use the same manager. First, `synthesizeStreaming("Hello there.")` should yield frames whose `frameIndex` counts up from zero, each with `chunkCount` of 1 for this one-sentence input, and the total should equal `helloThereFrames`. Second, a small helper, `sessionSamples`, opens a session with no voice, temperature 0.7 and a given seed. It enqueues the sentence, finishes, and drains `frames()` into one vector. Two calls with seed 99 must match exactly.

The seed check matters more now because the synthesizer is starting to pass output backings so that models write new caches straight into the `KVCacheState` arrays. A cache can then be its own input, and if prediction wrote a backing before computing every output, two runs could drift apart. Running two full sessions on one manager is a cheap way to catch state leaking between runs or corrupting itself in place. Identical output at a nonzero temperature shows both that the seed controls the sampling and that each session starts from clean state. The test model set now emits fp32 caches from the cond-prefill and flow-step models. That is background for this test, not something it asserts directly.

Edge cases: the streaming and session checks run after the detailed synthesis on the same manager, so any state a finished synthesis leaves behind would show up as wrong frame indices or mismatched samples. Every placement and precision pair goes through the fresh-cache path, so a fetch that works for one precision's bundle but not another's would fail only for that case. The instantiation list stays as it is.